When KeldCfg reads the extras file (PLAYEXT.DAT) and it is empty or shorter than its record, it stops with only a bare I/O error. Operators need to learn how short the file is, that it was left untouched, and what to do about it: restore it from a backup, or delete it so KeldCfg creates it anew.

Today LoadExtras takes the lock, opens the file, and calls file.Read(0, extras.raw). If that read fails, it hands only the operation, path and file.error() to platform::EndWithIoError. A file that ends before the record does, such as an empty one, fails without any system error. So the message says nothing useful. The list editors are getting the same fix through DataFile::FailReading, which passes extra lines to EndWithIoError: file_.ShortRecordText(n) and a remedy. I'll follow that pattern here instead of inventing something else. I'll pass ShortRecordText(0) plus a remedy text that fits this file. That text differs from the list editors' text, because LoadExtras creates a missing extras file anew instead of offering defaults.

The report still ends the program, and the file is not touched. The remedy says so explicitly. A death test should write an empty PLAYEXT.DAT and expect exit code 0. The expected output is "PLAYEXT.DAT is 0 bytes; its record is 1361 bytes." followed by the remedy line. The test should also check that the directory snapshot still holds the empty file.